When several people watch the panel in a browser, each open stream does its own frame work. For every viewer the server compares the pixels of the last frame it sent with the new one, then crops and encodes its own PNG of the changed part. It also keeps that old frame alive for as long as the viewer stays connected. Viewers that are equally far behind should share one encoding, and viewers should not hold old frames. The rule for what each viewer is sent should also be testable on its own, without running the server.

Today each Viewer carries version, frame_version, last_event and a shared_ptr to the RgbaImage it was last sent. When a new snapshot arrives, the server's Message builds the "state" event. Its PatchFor runs ChangedBox between that held image and the current frame. If the changed area is under half the frame, it crops the area and encodes a fresh PNG. Only the whole-frame PNG goes through Snapshot::Png, so only it is shared. Ten viewers one frame behind therefore do ten full-frame comparisons and ten identical encodings of the same part. Each of them also pins a full frame in memory. The logic is a private static inside the server, so tests can't reach it.

The snapshot already knows how one frame differs from the one before it. So I'll let it remember a short chain of frame_changes, each with a version, the version it follows, and a box. Snapshot::ChangedSince joins those boxes from frame_version back to a given version. It fails if the chain has a gap, doesn't reach back that far, or the given version isn't a frame at all. A viewer then needs only the frame_version it has, not the pixels. Snapshot::Png gains a (scale, box) form, cached by both, so everyone asking for the same part gets one encoding. The lock is held while encoding so concurrent askers wait instead of duplicating work. EncodePng takes the box directly, and Crop goes away. This beats a per-viewer cache keyed on the old image: the key is small and lives on the snapshot, which viewers already share.

PatchFor and the message building move out of the server as free functions. PatchFor takes the snapshot, the scale and the viewer's frame_version. StreamMessage takes a StreamProgress that it advances: version, frame_version and last event. The Viewer then keeps just a StreamProgress, and Release compares against sent.version. The server no longer encodes anything, so it drops its png_encode include.

Edge cases to keep right include a new viewer, which has frame_version 0 and no chain back to it, so it gets the whole frame. A viewer older than what the snapshot remembers also gets the whole frame. A scale nobody retains yields no PNG. The joined box is a union of bounding boxes, so two small changes far apart can make it big. The half-area rule then sends the whole frame, which is correct, just less tight than an exact pixel diff. The first message of a stream still starts with the retry line.

The tests should walk a sequence: dark, then lit, then dimmed, then a far-corner pixel. Viewers one and two frames behind should get the 20 by 20 part, and patching their old frame with it should give the latest frame exactly. A new viewer should get the whole frame. A viewer behind by the area plus the far corner should get the whole frame too. Two identical requests should return the same shared PNG pointer. The first StreamMessage should carry retry and a whole frame and move progress to the snapshot's versions. ChangedSince needs its own table: joins at each remembered step, and failure before the chain, between frames, at zero and beyond the snapshot.